The test for failed hot-plug probes does not prove much. It sets an open error on G: and a DeviceIoControl error on E:, but the drives' hot-plug answers stay at whatever the fake machine defaults to, which may already read as not fixed. The test should show that a failed probe alone makes IsFixedDrive return false.

Right now the test only sets openError on drive G and hotplugError on drive E, then expects IsFixedDrive to return false and the matching error to be logged. Every other field of the fake drive keeps its default. If that default hot-plug answer already means "not fixed", the false result says nothing about the failure path. A change that quietly ignored the error and went on to read the default answer would still pass, although the log checks would probably catch some of that.

To close that gap I give both drives a hot-plug answer that would count as fixed: a STORAGE_HOTPLUG_INFO holding only its size, with the media-removable, media-hotplug, device-hotplug and write-cache fields all zero. I keep it in one constexpr named kFixed and assign each drive whole with designated initializers, so nothing left over from an earlier setup or default can leak in. I also add a short comment saying both drives would answer fixed if asked. With this setup, a false result can only come from the failed open or the failed ioctl, which is exactly what the test should pin down. The expected log messages stay as they are.